When a refined fit has a harmonic whose amplitude keeps growing toward an infimum the fit never reaches, the output still reports that harmonic's coefficients and intervals as if they were real, for example values like 1e7. These harmonics should be flagged as undetermined. The JSON should show null for them, the Python model should show NaN with an "unbounded" flag, and the notes should explain why. Predictions must still use the fitted curve.

Right now EvaluateModelFit computes the estimates: values, variances, intervals and the constant from the covariance, and nothing more. Nothing records that a harmonic has run off without bound. Every consumer therefore prints the huge coefficient as a value. I'm moving the current body into an anonymous-namespace EvaluateEstimates. The public EvaluateModelFit then calls it and afterwards calls MarkUnboundedHarmonics(obs, kind, fit), which fills the new ModelFit::Unbounded array. Doing the marking here means every caller gets the flag in one place, with no check added at each call site. The coefficients themselves stay untouched, so the curve can still be evaluated.

Outside this file, the JSON writer copies the coefficients and replaces unbounded ones with kNotDetermined. The Python model sets the affected entries to NaN and exposes the raw values as _A, _B and _C. ReadHarmonics prefers those raw keys so that predict() still works. RefinementNotes adds an UnboundedNote. Tests should pin the null output. The existing two-tone refine test runs into this case without a constant (model 2's first harmonic runs to B = 0 carrying the level), so I'm switching it to use --constant to keep its numeric checks meaningful.